Today the text a period cell shows for a lesson code, and the text a cell puts on the clipboard, can only be worked out from inside the main window code. Both need the whole application state and decode the code by hand with their own arithmetic. The wanted outcome is the same cell texts as now, including the timetable and changes-only views, worked out from the school year data and a small set of view options. That makes them usable and testable away from the window.

Right now cellText takes the whole App. It reads app.S.CurGr, app.V.changesOnly, app.V.timetableText(), the timetable kind and app.W.cmbDispJW.index, and it decodes the code itself with c == 0, c < 11 and c / 10, c % 10. The clipboard code in clipCellText repeats that decoding in its own form, with "月 3" spacing and nothing for an item number past the list. The rules it encodes belong with decodeCellText and cleanCellText, which already work without the App. I'll move both functions into the cell-text rules. cellText will take the SchoolYear plus a plain struct holding grade, changes-only, timetable kind (-1 for codes) and timetable record, and clipboardCellText the SchoolYear alone. They will use isEmptyCode, isItemCode, itemNumber, slotWeekday and slotPeriod instead of raw arithmetic. I'm not passing App down, because the rules layer shouldn't depend on the session state.

The frame code keeps a small cellViewOf that turns the App's view options into the struct. List position 0 maps to timetable 1. DispJJ builds the view once per redraw rather than once per cell. The edge cases stay exactly as they are. A record outside 0..kMaxTimetables gives a blank. Codes above 76 always show plain. A weekday above 7 shows the raw number. A teacher slot of another grade is shown only when that grade's JJ entry matches, and only inside the table bounds. The existing four-view test should just call through cellViewOf and keep every expected string.